A fighter keeps a handle to the glow that follows it. Once that glow ends, its effect slot is freed and can be reused by another fighter's effect. The first fighter then keeps moving that effect to its own position, and stops it when it dies or leaves the match. A fighter should only ever move or stop a glow that is still its own.

Today every place that touches attachedEffect (UpdatePowers, ReleaseEffect, FollowWithAttachedEffect, UpdateScenarioZones) checks that the handle is not EFFECT_NO_SLOT. Some also check EffectSlotInUse and clear the handle when the slot is free. That is not enough, because a freed slot can be taken straight away by CreateEffect for another fighter. It is then "in use" again, so the old holder still passes the check and repositions or stops an effect it no longer owns. ReleaseEffect skips even the in-use check. The real test is whether the slot is in use and EffectSlotOwner of it is still this fighter.

Rather than patching each caller, I'll add one helper, HoldsAttachedEffect. It returns false for EFFECT_NO_SLOT. Otherwise it checks both in-use and ownership, and it clears the stale handle as a side effect, so callers never see it again. All four callers switch to it and lose their ad hoc clearing. A test should free a fighter's glow and recreate that slot owned by a second fighter. It should then check that UpdatePowers neither moves the new effect nor keeps the handle. It should also check that Die and LeaveMatch, with the stale handle forced back, neither stop the other fighter's glow nor change who owns it.